Today the program never tells the user when the meter that answered is not the model the connection is set up for. A link check or a write should say so, the write before its first write. The commissioning report should name where each fact about the meter comes from. The job's outcome should be available as a one-line summary that includes the meter's factory number.

TJobResult carries LinkSummary and Firmware from a successful link check, and per-parameter write results. It has nothing for the case where what the meter reports contradicts the connection's device model. It also has no compact way to say what the job was, with which meter, and how and when it ended. I am adding a ModelMismatch string that a link check or a write fills in. Empty means it fits, or nothing read tells. The CLI's Outcome warns about it without treating it as a failure, and the report's TReportMeter carries it too. I keep it as text, not a flag, so the reason reaches the user as written.

I also add SummaryText, for example "Чтение из прибора №880001: Успешно, 13.12.2026 14:05:10". It is empty for a job that never started. FactoryNumber returns 0 when the connection names no number. Tests should pin the empty summary for an unstarted job, the 0 factory number, and that a mismatch leaves the outcome successful but is still said.